Integer properties such as colours cannot be written to or read from form text by a symbolic name. Only raw numbers work, so a form that says clRed fails to load. Forms should accept and write the usual identifiers for known values and fall back to numbers for the rest.

TPropInfo describes a property for the streaming code. For an integer property today it holds only typed accessors and an optional OrdDefault. Nothing ties a value to a name. The reader therefore has no way to resolve an identifier like a colour name, and the writer has no way to produce one. I want to add an optional table of value/name pairs per property, set from the registration builder through an Idents call. I'm using a shared_ptr to a const vector instead of copying a map into each TPropInfo. Copies of a TPropInfo can then share one table, and copying a TPropInfo stays cheap. A plain vector keeps the table's order and is small enough to search linearly.

The reader and writer still need changes. Probably the reader should match names case-insensitively, the way the parser treats keywords, and raise an error for an unknown identifier. The writer should emit the name only when the value matches exactly, and write the number otherwise. Tests should round-trip a named value, an unnamed value, and a name given in different case.